The memory test that checks an unindexed search does not copy the journal is flaky. It can measure the wrong child of the server, such as the start-up probe's child while that child is still ending, or before it has even been forked. Under the leak checker this happens more often, because the probe's slow exit scan writes to the heap. The test should measure only the connection's child, and do so reliably.

Right now `connection_child` walks `procs::children_of(server)` and returns the first child whose state is not 'Z' or 'X'. The test tries to clear the way beforehand by calling `procs::wait_children_ended(s.pid, 10000)` before it connects. That leaves two gaps. The probe's child may not have been forked yet when that wait returns, so it turns up later next to the connection's child. Or it may still be ending when we look. Either way the first running child we find could be the probe's, and under the leak checker its exit scan dirties heap pages, so the Private_Dirty reading is wrong.

Waiting for everything to end before connecting can't close the race with a probe that hasn't started yet. So I'll move the waiting into `connection_child` itself. It polls every 5 ms, for up to 10000 ms of sleeps, until exactly one child is running, and returns that one, or -1 if that never happens. The explicit `wait_children_ended` call in the test then goes away. One edge case remains: if the connection's child has not been forked yet while the probe's is still running, the count is also one. The test's first one-entry search probably makes the connection's child exist before we measure, but that assumption deserves a look. The test should still assert that a valid pid comes back.